The export wizard source, and several other GUI sources such as the chart designer, the Duvuda live-check form and the main rank form, do not follow one consistent layout. Trivial one-statement functions span four lines, some calls run past the line width the rest of the code keeps to, and include blocks are in no particular order. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style, with no change at all in behaviour.

In TExportWizardForm, setFileName and fileName are single-statement bodies written as full braced blocks. A few statements overrun the line width: the QFileDialog::getSaveFileName call in BrowseButtonClick, the ShowMessageBox call in ExportButtonClick when no columns are chosen, and the "The folder %1 does not exist." return in writePdf. The cause is not a bug. These files do not match the formatter's output, and their style has drifted.

I'll apply the formatter's rules and not hand-edit selectively. That way the result stays stable when someone reformats later. Short bodies collapse onto their signature line. Long expressions break after the assignment operator or between arguments, with continuation indentation. The chained .arg() moves to its own line. I keep every string literal, argument and order of evaluation exactly as it is. The same pass covers the chart designer, the Duvuda form and the main rank form, where the include lists also get sorted alphabetically by path. Sorting includes is the one step that could in principle matter: a header that silently relied on an earlier include would now fail to compile. So I need to build all touched translation units, not just eyeball them.

There are no functional edge cases, because no logic moves. Message texts, the ".part" temporary suffix and the control flow around the empty-columns check stay identical. Verification is twofold. The project must compile cleanly with the reordered includes. A formatter check in dry-run mode over these files should report nothing left to change, so the layout is pinned and future edits don't drift again. Existing export and chart tests should pass unchanged.